The registration form, the user-details form and the command-line register, account-update and feedback commands treat a required field that holds only spaces or tabs as filled in. The value passes the "required" check, is then trimmed to nothing, and an empty login name, password, telephone or name is sent to the service. A field of blanks should be refused with the same message as an empty one, before anything is sent. The dialogs and the command line should agree on which checks run and in what order, so both give the same message for the same input.

Today `CRegisterDlg::OnRegister` runs its checks on the raw text of each edit. Those checks cover the four required-field messages, the combined first/last/email/country check, the login length over 100, the password match, the 6–16 password length and the email '@'/'.' test. Only after all of them pass does it trim every field into `RegistrationFields`. So `isEmpty()` never sees the trimmed value. A login of three spaces passes the first check and ends up as an empty login in the request. The command-line `RunRegister` is a copy of the same sequence with the same gap. `CUserinfoDlg::Save` and `RunAccountUpdate` hold their own copies of the user-info checks and have the same gap.

The root cause is that each front end keeps its own copy of the rules. I'd rather not patch `.trimmed().isEmpty()` into four places and then watch them drift. I'll put the rules in one place, a `service/form_checks.h`. `CheckRegistration(fields, again)` returns the first failure as a text key plus which field to focus. `CheckUserInfo` returns just a key. A `TrimRegistrationFields` helper does the trimming afterwards. Each caller fills the raw values, asks for the first failure, shows it, and only then trims. The dialog turns the returned field into its own `Field` enum with a switch. `kNone` means no focus, which matches how `fail` was already called for the grouped messages. The shared helpers have to keep the existing order of checks, because the first failure is the message.

The command line has one wrinkle. The form reads both passwords up front, but the command line prompts for them. So the command line must not prompt when the login is blank, and must not ask for the confirmation when the first password is blank. I'll keep those two early exits in `RunRegister` using an `IsBlank` helper, then hand everything to `CheckRegistration`. `loginName` is still captured before trimming, as the dialog did before, so whatever uses it afterwards behaves as it does now. The feedback command needs the same blank-is-empty treatment for its title. That likely lives in the same header and still needs a look.

Edge cases to decide on. Both passwords made of six spaces should fail as an empty password (FF0200000018), not slip past the length check. A confirmation of mixed spaces and a tab should fail as an empty confirmation. A tab alone in last name counts as blank too. The grouped check for first name, last name, email and country should still produce FFFF02000000 for any one of them.

The tests should pin down a few things. In the dialog, each required field filled with only blanks gives exactly its expected message, the dialog is not accepted, and no service operation is recorded. On the command line, blank `--login`, `--phone`, `--first` and `--country` values and blank passwords exit with code 2 and print the matching text. Nothing reaches the server and no `register.tmp` is left behind. A blank `--state` on account-update gives FFFF05000002, and a blank feedback title gives FFFF06000000 without storing feedback.